When the discover command's search broadcast cannot be sent at all, it still reports "No units found." and exits as if everything worked. That misleads users and scripts. It should report that the search could not be sent, give the reason, and exit with failure.

Today RunDiscoverCommand calls DiscoverWizNET_Devices(target) and ignores the outcome. That function returns void and quietly gives up if it cannot create the UDP socket, set SO_BROADCAST, switch to non-blocking mode, or send. The command then prints an empty list, so a search that never went out looks the same as one nobody answered. I'm changing the search to return 0 or the Windows Sockets error of the step that failed. The command keeps the usual cleanup: the debug sink is restored and WSACleanup still runs. Only after that does it check the code.

On failure I print to stderr, not stdout, and return 1. For the reason I use TCPCom::ErrorDescription, which needs the TCPCom.h include. I trim the trailing CR/LF it may return, and fall back to "error N" when it returns null. A test should force a real failure, such as running out of descriptors or a namespace with no broadcast route. It should check for exit code 1 and empty stdout.